The battle takes the learner's unit, stage, laser waves and speech through the trainer's global state, so a launch cannot say which unit and stage it starts, and the battle cannot run apart from the trainer's singleton. The launcher should pass the battle everything it needs: choice, wave paths and the services for stage, post and speech. The launch test should show those values arriving intact.

Today launch::StartGameProgram takes no arguments, and the battle program registered through RegisterBattleProgram is a plain callback. The battle therefore has to read GameLevel, the unit bounds and the shot and blast wave paths from trainer::State(), and it speaks words through a VoiceSet pointer kept in that same state. The standalone launcher has to fill the trainer singleton before it starts the battle, and the program tests have to reset it around the word battle case. I am making the battle receive a shell::BattleHandover instead. It carries a world::BattleChoice, the wave paths, the english wave folder, and callbacks for setStage, saveRank and speakToWave. The trainer side builds this hand-over from its own state, and the launcher builds one directly.

Because of this, StartGameProgram takes the hand-over, RegisterBattleProgram's callback receives it, and the BattleProgram constructor takes one. In this test, calling with an empty hand-over and no registered program must still return false and still set AppPath. Once a callback is registered, the test should run it exactly once and check that GameLevel, UnitFirstWord and shotWavPath arrive unchanged.